The watch window can say only whether a watch's latest round failed, and a watch has no place to say where its news should go. Users want each watch to list its own notification addresses and to send a test message to them from the editor, so a wrong address turns up before a real alert is lost. They also want a shared default address list and an optional feed server, and keyword options: ignore case, treat full-width and half-width forms as the same, treat traditional and simplified Chinese as the same, and regular expressions. The health line should name the first alert in force, with its reason.

Today `watchHealthText` takes only a `WatchState`. It returns 未运行 when there has been no search. It returns 失败 with the last note when the round ended as Failed, or 失败 with a count of failed pages, and otherwise 正常. That is all the round record can say. Kinds such as no links (无链接) or an expired login (登录失效) have nowhere to show, and a delivery problem has nowhere to show either. The core now keeps alerts in core/health.h. I want the text to come from those, so I am changing the signature to take `const QList<Alert> &` as well. It keeps 未运行 for a watch that has not run. Otherwise it shows the first alert's caption from `healthCaption` followed by its reason, and 正常 only when there are no alerts. Every caller has to pass alerts now, so I need to find them all.

The editor needs new fields. These are a plain text box for channels, one address per line and left empty to fall back on the defaults, plus a 测试 button with a result label, and the four match checkboxes. I am making them public members like the other fields, so tests can fill them and read them back by object name.

Sending a test message does network work. I don't want the dialog to freeze while a host fails to answer, so `testChannels` runs the sends on a `QThread` of its own. It reports into `testResult` and then emits `testFinished`, which gives tests something to wait on. The dialog may close while the thread is still running, so I am adding a destructor that waits for it or otherwise deals with it. The real sender is `sendNotice`. I am holding it in a `NoticeSender` std::function that `setSender` can replace, so a test can put in a fake that returns a chosen `Done` without touching the network. I prefer this to a virtual sender class because the function is the narrower seam and needs no extra type. Both the headers for `Channel` and `Notice` are needed in this header now.

The defaults for every watch belong in their own dialog. I am calling it `NotifySettings`. It holds the shared channels, a checkbox to turn on serving feeds with an address box, the parallel-hosts spin box that the scheduler reads through Preferences, and a label that shows where the feeds live. It works on the `HistoryStore`, since Preferences is built on it. Its `accept` saves, or names the problem through `Dialogs` and stays open, the same way the watch editor does. The watch window gets a button for it, a `notifySettings()` slot and a `settingsDialog()` accessor for tests. It also gets a details label filled by `showDetails` with the selected watch's health, undelivered messages and feed path. The feed path depends on the data folder, so `setDataFolder` stores it and refreshes the label.

The edge cases are these. An address that does not parse should be named and should not be sent. An empty channels field in the editor should say that the defaults apply rather than show silence. Pressing 测试 a second time while a test is running should not start another thread. Turning off 服务 should clear the feed address, because the daemon treats an empty address as off.

The tests should pin down several things. `watchHealthText` should return 未运行 when the watch has no `lastSearch`, even if alerts are present. It should return caption, 「：」 and reason for the first alert, and 正常 when there are none. With a fake sender, `testChannels` should end in `testFinished` with each address's outcome in `testResult`. The match boxes and channels should round-trip through `setWatch` and `watch()`. `NotifySettings` should refuse a bad address and stay open.